Bulk adds on the builder today take only ready-made bytes, so any object the caller wants validated or converted first needs a separate Python-side pass over every item. Callers want a bulk add that accepts arbitrary objects plus a Python check callable. Objects the native MessagePack check accepts should be stored as they are, and only the rest should go through the callable, which raises for unreadable ones. That way mostly-valid batches skip per-item Python calls. The plain `add_many` signature must stay as it is.

Right now `StoreBuilder::AddMany` hands `Open()`'s core, the blobs and the keys to `AddManyChecked`. That helper checks the counts and keys, then turns each item into a view with `BlobView`, which raises TypeError for anything but bytes, and checks its payload length. There is no place for a caller-supplied check. The shared helper now takes a `check` handle. When it is not None, it runs `CheckedBlobs` before the counts and keys are checked. `CheckedBlobs` keeps each bytes object that `KnownReadable` accepts and replaces the others with `check(object)`. So the existing `AddMany` has to pass `nb::none()` to keep its behaviour, and I need a new `AddManyRaw` that forwards the callable. I also declare it in the header.

I could add an optional `check` argument to `add_many`. I prefer a separate `add_many_raw` binding so that `add_many` keeps its plain signature and stub. Its signature types `check` as a callable from object to bytes, and its docstring explains the replacement. The writer class gets the same method, following its own `CheckIdle` pattern. Tests should cover these cases:
- valid MessagePack bytes are stored without calling `check`;
- non-bytes or unreadable items go through `check`;
- an exception from `check` propagates before anything is stored;
- mismatched lengths still give ValueError;
- a callable that returns a non-bytes value gets TypeError from `BlobView`.